The views test fixture reads and decodes crash-marker flag files by hand, duplicating the marker decoding that other code also needs. Tests should use one shared way to read a checkpoint's marker metadata from disk, so the decoding lives in one place. The fixture should keep giving tests the short "phase unit network" summary, or "none".

Right now the fixture's `markerOnDisk` does everything itself. It reads the flag file for the checkpoint on `crashMarkerFileQueue` and decodes it as `CrashMarkerInfo`. It checks the checkpoint and metadata, then picks variant index 4 for `nativeAd` and index 3 otherwise to get the `AdMetaData`. Only then does it format phase, ad unit and network, with "-" for a missing field. That decoding logic, including the variant indices, is fixture-private and likely duplicated wherever markers are inspected. I'm moving it behind a shared reader that returns the metadata, or nothing. It takes over the name `markerOnDisk`, so the fixture's string formatter becomes `marker`. `callbackMarker` then goes through `marker`.

The string format itself stays the same, so expectations like "bindViews - -" and "none" are unaffected. One consequence is that this wrapper no longer returns "undecodable" or "other metadata". Every empty result reads as "none", so I still need to check how the shared reader treats a corrupt file or the wrong metadata variant. That way such cases still fail a test rather than pass silently as "none". `NativeViewTest` must switch its `noteMarker` lambda and its "none" assertions to `marker`. The existing tests should keep pinning the "none" state after bind and after settling, as well as the callback markers.